Closing a web page window currently leaves its renderer process running, so long sessions pile up orphaned renderers that waste memory. When a page's window closes, its renderer should end with it. The engine's long-lived helper processes should keep running as before.

The WholePageBackForwardAndClosing test already closes the page. It checks that the "area" setting returns to "0" and that the screen capture is back to 1920x1080. It does not check what happens to processes. The browser engine forks zygote helpers as direct children of the Quorvel process, and page renderers are children of those zygotes. When a page's last window is destroyed, its renderer probably stays alive because the page or profile object is never fully released. That needs a look at where the window teardown drops its web view, so the renderer exits when the window goes.

For the test, I list the children of each direct child of QuorvelPid, since those are the zygotes. I filter out zombie entries and poll with WaitUntil until the output is empty, because renderer shutdown is asynchronous. I don't assert that the zygotes themselves are gone, because they are meant to outlive windows. The check runs after the window has closed, so it pins down that teardown also reaps the renderer.